Several action buttons in the main window (new entry, copy entry, delete entry, apply edit, save) are switched on and off with direct enable calls scattered across many handlers. Whenever the enabled state of one of these actions has to carry more than the button itself, such as something that mirrors the action elsewhere, every one of those call sites would need the same extra handling, and a missed one leaves the UI inconsistent. The enabled state of these actions should be set through one path, so they always behave the same way no matter which handler changes them.

Right now each handler toggles the buttons itself. `ShowEntry` sets `cmdDelEntry` from whether the current entry has an ID. `cmdDelEntry_Click` turns it off while deleting and back on only if entries remain. `cmbDrives_Click` flips `cmdNewEnt` and `cmdCopyEnt` depending on whether a CD is present and whether it already has an entry. `audioTracks` disables whichever button it is given and re-enables it if no audio tracks are found. `addDiscEntry` turns off new and copy once the disc has its entry. `mark` enables or disables a button and sets its font bold to match; it is used for `cmdApplyEd` and `cmdSave`. All of these end in a bare `setEnabled` on the button.

Because the logic is spread out, any extra behaviour tied to an action's availability has to be repeated at each site. I want one helper that takes the button and the flag, and I want every state change for these actions to go through it. Putting the call inside `mark` covers the save and apply-edit buttons without touching their callers. Since `audioTracks` takes a `QPushButton*`, routing its two toggles through the helper covers whichever button it is called with. I could subclass the buttons or connect to a changed-state signal, but a plain helper keeps the call sites readable. It also makes it clear which buttons opt in. What the helper does beyond `setEnabled` lives with its definition, and I still need to check that it is declared on `frmMain` so these member functions can call it.

I am deliberately leaving `cmdClip` and `cmdLookup` on direct `setEnabled`. They sit right next to the converted calls in `ShowEntry` and `cmbDrives_Click`, but they are not part of this set of entry-editing actions. If they should follow later, that is a separate decision. The mixed style in those two functions is intentional, not an oversight.

The edge cases are about keeping the existing conditions exactly as they are, only routed differently. In `cmdDelEntry_Click` the button must stay disabled when the table held a single entry before deletion and is left with an empty ID. It is re-enabled only when `table()[0].ID` is non-empty or there was more than one entry before deletion. In `cmbDrives_Click`, copy is enabled only when `HoldsRealEntry(table())` is true. Both new and copy must end up disabled when the drive ID is shorter than 3 characters or when an entry is found. In `mark`, the enabled state and the bold font must still match.

A test should drive these paths and check that the buttons' enabled state is unchanged from today's behaviour. The paths are: no CD in the drive, a CD with an existing entry, a CD without one, a CD with no audio tracks, adding an entry, and deleting down to the last entry. The test should also check that whatever the helper adds on top follows every transition, including the ones made inside `audioTracks` and `mark`.